When a spreadsheet is read, a text span's style:text-position only tells us whether it is superscript or subscript. The raise or lowering offset and the letters' size are lost, so raised and lowered spans do not keep the place and size the author gave them. Both should be kept.

Today readProperty in the cell style code splits style:text-position into words. "super" or "sub" sets the script, and a leading signed percentage sets Superscript, Subscript or Normal by its sign. The percentage is then dropped, and so is the second word, the size. I want one parser that returns both the script and a TextPosition (a signed offset and a size). It belongs with the text runs, because they consume it, and the style reader can call it too. The value has to follow what the office reads. "super" and "sub" mean an offset of 0, which lets the office place the text itself. A missing size means 58. Percentages round to whole numbers, offsets clamp to ±1000, and sizes clamp to 1–1000. A non-finite first number, or a first word that is neither a keyword nor a number, gives nothing.

CellStyle needs a textPosition field, and overlay must inherit it, so that a style with a parent such as Lowered passes it down. In TextRunMarks::runs, a position counts only when the font's script is not Normal. A change of position alone must start a new run. The rich-text sharing key probably needs the position as well, and I still need to check that. Tests should cover "super" defaulting to {0, 58}, an explicit "super 100%", a position inherited from a parent style, nested spans, and plain runs getting an empty position.